In the QCW parameters dialog, width, frequency and duty cycle are coupled: typing in one recomputes and clamps the others. Today this happens on every keystroke. When I start typing "500" into the frequency field, the first "5" already falls below the minimum and gets clamped, and the text I am typing is rewritten under the cursor. Typing a value should never be rewritten while I am still in the field, and the coupling should settle once I finish the edit. Separately, values read from the unit show float noise beyond the displayed decimals. They should be taken as the dialog displays them.

Right now `OnEdited` parses the text, stores it in `m_values`, moves the slider and calls `Recompute(which)` straight away. `Recompute` works in place on `m_values`. For a frequency change, it derives duty from width. If duty falls out of range, it clamps duty and derives frequency back from it. So the typed field itself can come out different from what was typed. The rewrite loop then calls `ShowValue` for anything that changed, including the edit under the cursor. For a prefix like "5" on the way to "500", the value gets clamped and the text gets replaced mid-typing. The loop also has a special case for an empty text in the non-changed edits. That shows the code already struggles to tell "being typed" apart from "coupled".

What I want is to know, before touching `m_values`, whether the coupling would move the value being typed. So I'm splitting `Recompute` into a pure `Coupled(changed, values) const` that returns a new `Values` array. Its range checks run against that local array through a small `in` lambda, using `Minimum`/`Maximum` instead of the member-based `InRange`. The other half, `ApplyCoupled`, assigns the result and calls `ShowValue` on whatever changed. In `OnEdited`, if the coupled result leaves the typed field alone, I apply it immediately, as before. If it would move the typed field, I apply nothing and record that field in `m_pendingCoupling`. I could instead have dropped live coupling and always deferred to the end of the edit, but valid intermediate values would then stop updating their neighbours live. Deferring only the conflicting case keeps that behaviour.

A new `editingFinished` connection calls `OnEditFinished`. It returns if `m_updating` is set or if `m_pendingCoupling` is not this field. Otherwise it clears the pending marker, applies the coupling under `m_updating`, and calls `UpdateFlags`. Every keystroke resets `m_pendingCoupling` to `ValueCount` first, so an unparsable text or a later keystroke that no longer conflicts clears the stale pending state. A slider move clears it too and couples immediately. That is right because the slider sets the text itself. While coupling is pending, `UpdateFlags` marks that field as out of range, so the user sees the clash and the flag logic can react to it. The empty-text special case in the rewrite loop goes away, since `ApplyCoupled` only rewrites values that actually changed.

Unrelated to typing, `ReadValues` stores raw floats from the channel. Those carry noise below the shown decimals. An edit showing "10.0" can therefore sit on 9.99998, which can look out of range or compare unequal in the coupling check. I'll round each read value to `kScales[which].decimals` with `std::pow`/`std::round`, so the stored value matches what is displayed. Values the unit did not give still keep what the dialog had.

The header needs the `Values` alias, the new declarations in place of `Recompute`, and the `m_pendingCoupling` member, defaulting to `ValueCount`. I should check that nothing else calls `Recompute`.

Tests should cover the following. In pulsed mode, typing "5" then "500" into frequency leaves the text as typed after each keystroke. The field is flagged while its coupling is pending. On editing finished, width, frequency and duty settle to the clamped, coupled values. A valid keystroke still updates duty live. Moving a slider after a pending edit clears the pending state. Values read from the unit are rounded to the edit's decimals.